The MIDI tools build every event of a file as a separate in-memory object. They merge all tracks into one big list before rendering or dumping, which costs a lot on large files. I want them to walk the tracks in merged tick order straight from the file's bytes, in exactly the order the current merge gives. The writer also has a bug: a gap between events longer than one delta time can hold comes out as a bad delta. Such gaps should be bridged so the written file reads back with every event at its exact tick.

Right now the writer builds each track body by writing the tick difference as a delta through PutNumber, after a static_cast of the 64-bit difference to uint32_t. A variable-length delta holds at most four bytes. A gap larger than that limit either truncates or makes a number the reader rejects. Either way the event lands at the wrong tick or the file fails to load. On the reading side, render and dump-midi both call MergeTracks to get one vector of owned events. Render then collects its output track and a conductor track as more vectors before writing.

For the gaps, I could clamp the delta, refuse to write, or split the gap. Clamping moves events, and refusing fails on input a user can reasonably produce. So I split the gap with filler events. An empty text meta event is the lightest choice: readers that do not care skip it, and it carries no musical meaning. I also teach dump-midi to print text events, so the bridges show up when someone inspects a file instead of appearing as an unknown meta type.

For reading, I go from the file's bytes and a layout pass that records the division, the tracks and the event count. Then I walk the tracks by tick, without materialising anything, handing out views whose payload points into the buffer. That only replaces MergeTracks if the order is identical. Ties must go by track order, and an empty track must not stall or break the walk. Writing turns into streaming too. A track writer appends events and patches the track length at a fixed offset once the track is finished. That is why Put32 now writes at a position instead of appending.

The edge cases I care about are these. A gap exactly one past the maximum delta gets a single bridge, at the maximum delta, and then a delta of one. A gap of several maxima plus a remainder gets one bridge per full maximum and then the remainder. End of Track has to follow the last real event directly, not land at some bridge tick. On the merge side, the cases are equal ticks across tracks, interleaving ticks and an empty track.

The first test builds four tracks from hand-assembled bytes, one of them empty, with ticks that tie and interleave. It reads the bytes both ways and checks that the in-place walk yields the same (tick, data1) sequence as MergeTracks. It also checks that the layout reports seven events, one per note. Finally it checks that the second merged event is track four's note 6 at tick 0. That pins down that ties keep track order even when a track in between is empty.

The second test writes a note-on at tick 0, a note-off at the maximum delta plus one, and a controller a further three maxima plus five later. It reads the file back and requires success, which already proves no delta grew past four bytes. It checks that the channel ticks are exact and that the empty-text bridges sit at the expected ticks. It also checks that the last event's tick equals the controller's, so End of Track follows right after.